Several desktop tests each run xprop their own way to read what a window manager or task bar sees of a window. This duplication lets the copies drift apart. The tests should share one way of reading X window properties, behaving the same everywhere.

This test file has its own `x_property`. It runs xprop with `-id` and the window id, or with `-root` for a window id of 0, waits up to `wait_ms`, and returns stdout. The shared test helper header's `frame_rect` builds its own QProcess for `_NET_FRAME_EXTENTS` in almost the same way. I am moving a single inline `x_property` into that header, with the same signature, and having `frame_rect` call it. That means this file's copy has to go, or it would clash with the shared one. Its `<QProcess>` include goes too, since nothing else here appears to use it.

The shared version calls `waitForFinished()` with Qt's default timeout rather than `wait_ms`. That is a small behavioural change for this file's callers, and I accept it because xprop returns quickly. The existing tests that read root and window properties should still pass unchanged, and they pin down that the output format is the same.